Dragging a thumbnail from the image browser onto a document window does nothing. The window only takes frames dragged from another animation, so a picture can only be brought in by dropping it on the frame strip. Users expect to drop a browser thumbnail straight onto an open animation's window and have the picture added to that animation. That window should first become the active one. A GIF should get the usual question of whether it joins this animation or starts a new one. Drops should be refused while playback is running, just as frame drops are.

Today the child window's dragEnterEvent and dragMoveEvent accept a drag only when AcceptsFrameDrop agrees, and dropEvent only calls DropFrame. A thumbnail drag carries the browser's thumbnail MIME type, not frame data, so it is ignored. I want a matching accept/drop pair for thumbnails. The check is that the window has a document, the data carries kThumbnailMimeType, and main_.FrameCommands().Playing() is false. The drop itself should reuse what the frame strip's ThumbnailDropped handler does: a BusyScope, clearing browser.DraggingThumb, then InsertThumbFile(path). I don't want a second insertion path. InsertThumbFile works on the active document, so before calling it I activate our document through Documents().Activate (giving up if that fails) and raise its MDI subwindow.

A GIF dropped here may join this animation, so the "open as new" state must be false before insertion. Otherwise the question about joining is probably skipped. I set SetOpenAsNew(false) both while the drag hovers and again at drop time. The frame strip handler should do the same, since the strip also holds the active animation. dragEnterEvent can simply forward to dragMoveEvent, because QDragEnterEvent derives from QDragMoveEvent; that removes the duplicated accept logic. In dropEvent the thumbnail attempt comes first, falling back to DropFrame. The two MIME types are distinct, so the order only matters for clarity.

A test should build a QMimeData holding the path under the thumbnail type. It should send drag enter, move and drop events to a non-active document window. Then it checks that the enter and drop are accepted, that the target becomes active, and that the frame lands after the selection with an undoable step. A GIF drop should hit the join-or-new question rather than silently opening a new document.